An untagged union whose alternatives are a setting and a plain string does not read the same way on every route. A string that is not one of the setting's names, such as "other", should simply become the string alternative, whether the fast text read or the generic value route handles it. Escaped spellings of a name should behave like the plain spelling. Until both routes agree, the same document can decode differently depending on which path reads it.

In `read`, every type goes through one if-constexpr chain. Tagged and untagged unions currently share a single branch condition, `(TaggedType<T> || UntaggedType<T>) && ReadsUnions<S, T>`, with separate branches below for `read_tagged` and `read_untagged`. The fast source's union read is changing: alternative choice now considers the string text, so a setting only claims a string that is one of its names, and the source probably needs new compile-time helpers over the variant's alternatives. Because `ReadsUnions<S, T>` sits inside one boolean expression, the compiler probably checks whether `src.read_union(out)` is well-formed for every T that reaches that branch, not only for unions. That check drags the fast source's union machinery into non-union types, which is wasteful at best and can fail outright once that machinery expects a variant. So I am nesting the dispatch. The outer branch tests only whether T is a union. Inside it, `ReadsUnions` picks `src.read_union`, and otherwise the code falls back to `read_tagged` or `read_untagged` as before. The order of checks and the final static_assert stay the same.

The remaining edits only reformat the immediately invoked lambdas and the concept body; they change no behaviour. Tests should check that "auto", the escaped spelling "a\u0075to" and "other" in a setting-or-string union decode the same way on both routes. An object form such as {"auto":null} should still go down the setting path.